Several tests rely on fixed sleeps, and the card session test that drops a paused writer step on a settings change does too. On a slow or loaded machine such a test can fail although nothing is wrong. On a fast one it only wastes time. The tests should wait for the state they care about, not for a guessed interval, so the suite runs quickly and gives the same result every time.

Right now pausedStepDroppedWhenSettingsChange sleeps 100 ms and hopes the writer's one-second pause is pending by then. After the device change it sleeps 1300 ms and checks that no late "C14" arrived. Both numbers are guesses. The first can be too short, so the settings change lands before the pause exists. The second only covers the pause if timers fire on time. The session has no way to show whether a delayed step is still waiting, so the test cannot observe it. I will expose a count of delayed dialogue steps not yet due, and dropped steps count until their time comes.

With that count the test can wait until it is above zero before changing settings. Afterwards it can wait, with a generous timeout, until it falls back to zero. A dropped step that leaked would have gone out by then. To make the check concrete I expect "C00" and call eject(). The port keeps order, so a stray "C14" would show up first as a mismatch. I wait for done or a mismatch, then assert there is no mismatch. The same idea applies elsewhere: use qWaitForWindowExposed before a grab, use processEvents for layout, and drop a sleep that the login ending already makes pointless.